A summary card with a very large figure, thousands of crores and beyond, has its figure shrunk until it is barely legible, because the card is always 125 points wide. The figure should stay on one line, never print below the report's least text size, and widen its card when it still does not fit.

Today a card is wrapped in fixedWidth(…, 125), and its number is a Text::fitted block. A fitted text reports a minWidth of 0 and can shrink to half its size, so the layout never learns that the figure needs more room. It just squeezes the figure into the fixed width. To get a floor, fitted takes a least size. Its minWidth becomes the line set at that size: the natural width, or the fitAs width if larger, scaled by least/size and rounded up to a tenth. fittedStyle then clamps at that least size, not at half. atSize must carry the least size over too.

That fixes the text, but fixedWidth ignores what its child can shrink to. So I want a wrapper, a sibling of AtMost. Its natural and minimum width are both the larger of the given width and the child's minWidth. Height and painting go straight to the child. The card uses it with 125, and its figure is fitted with kLeastSize. The test should check three things: crore-sized figures still fit within 125 minus padding, the figure's height is never below 7.5/8 of the 8-point label, and a huge value widens its card but stays on the page.